A canvas document is already constructed with its own services, but its drawing still fetches plugins from the one global component module. The grid step, frame filling, shape drawing and the thumbnail renderer all do this. A document built with other services, such as a test fake or a second host, therefore draws with the global module's InkPanel, account desk and preview list instead of its own. Drawing should use only the services the document was given, and thumbnail rendering should use whatever InkPanel its caller supplies. Then documents stay self-contained and their drawing can be tested in isolation.

Today every drawing path in this file calls the global `Module()` and reads plugins from `CanvasModule`. `GetGridStep` asks `Module().Plugins().accountDesk` for the user parameters. `FillFrame` binds `CanvasModule& m` and takes the InkPanel, account desk and `Preview()` list from it. It even captures `&m` in the `drawShapes` lambda. `DrawListFlat` and `DrawShapeInView` look up `Module().Plugins().inkPanel`. The free function `RenderListToBitmap` does the same. This holds even though a `CCanvas` is now always built with an `ICanvasServices&` that outlives it. The header is dropping its default argument and its no-argument constructor, so there is no longer any document without lent services. Reaching past those services to the global is the inconsistency I need to remove.

Inside `CCanvas` the fix is mechanical. Each `Module()` or `m.` becomes `services_.`. The grid step reads `services_.Plugins().accountDesk`, and the shape-order check in `FillFrame` does too. The worker frame gets `services_.Plugins().inkPanel` and `services_.Preview()`. With nothing left for it to do, the `#include` of `CanvasModule.h` can go. The lambda changes in a small but real way: it now captures only `this` and reads `services_.Preview()` when it runs. That is fine, because the services outlive the document and the lambda already depended on `this` staying alive.

`RenderListToBitmap` is a free function and has no document to ask. I could have it take an `ICanvasServices&`. However, it only needs the InkPanel, so I give it a `CInkPanelApi* ink` parameter and keep it ignorant of the services as a whole. The header declaration changes to match. Every caller then has to supply the ink pointer, probably from its own document's `Services()`, and I still need to find those callers and update them. A null `ink` reaches `painter->RenderListToBitmap` just as a missing plugin did before. I am not adding a null check here, because any handling of a null ink stays with the painter, as it does now.

The same move has to run through the other files that still call `Module()`. The job and driver code is one of them. There, `WithDriver` and `LogDeviceError` can take the `SJobSource` and use its `services`, with `WithDriver` returning `DRIVER_ERR_FAILED` and `LogDeviceError` logging nothing when those are missing. `SayNothingToOutput` takes the services, and `DownloadWith` gets them from `doc->Services()`. The export code switches `WritePlt`, `CmdExport` and `CmdExportToGallery` to `services_`. `CanvasModule` stops being a friend of `CCanvas`. Shared settings, and now `RedrawView` and `ViewScreenRect`, reach the document through a private `IServedDocument` interface. The comment on `SetSharedSettings` must then speak of the services' holder, not the module.

Behaviour should not change in the normal component setup, where the lent services are the module's own. Early returns stay the same: `DrawListFlat` still bails out when there is no ink, no list or an empty list, and `DrawShapeInView` still bails out when there is no ink, shape, buffer or DC. `FillFrame` still leaves the shape drawing unset when no InkPanel is present or `wantShapes` is false. `GetGridStep` still falls back to `settings_.shared.user` when there is no account desk.

A test should build a `CCanvas` with fake services whose account desk returns a distinct `dGridStep`, and check that `GetGridStep` returns that value. It should also check that `FillFrame` sets `bShapeOrder` from the fake's `nOrderMode` being 1. With a fake that has no InkPanel, `FillFrame` should leave `drawShapes` empty and set no worker frame. With a recording fake InkPanel, the shapes drawn should include the fake services' preview list, not the global one. For `RenderListToBitmap`, a test should check that the InkPanel pointer passed in is the one the painter receives.